Showing a very large message body in the syntax view freezes the window. SetText puts the whole text into the Scintilla view in one call. Large bodies are already shown without colouring or wrapping, but a 20 MB body still blocks the GUI thread for a long stretch before the first screen appears. Later paints and a jump to the end can stall it again. The first screen should appear at once and the window should stay responsive while the rest arrives. Select-all, copy and find must still act on the whole text, and showing a message must not leave an undo record.

Today SetText clears the view and appends the whole body with one SCI_APPENDTEXT, by length so that NUL bytes survive. It turns read-only off around that and back on afterwards. Clear does the same with SCI_SETTEXT "". Texts over kLexerLimit get no lexer and texts over kWrapLimit are not wrapped, but the append itself, the paint after it, and the colouring a jump to the end triggers all run in one go. On a 20 MB body that is a long stall. Part of the cost is not Scintilla at all. QScintilla turns every insertion notification into a copy, a UTF-16 conversion and a character count from the start. Nothing in this editor listens for changes, so I can set SCI_SETMODEVENTMASK to 0.

The plan is to put the text in slice by slice. The first slice goes in synchronously so the first screen is immediate, and the remainder is kept in m_pending. A zero-interval single-shot QTimer appends one slice per event-loop turn. SliceEnd cuts about g_sliceSize bytes and then runs on to just past the next newline. Slices are whole lines because Scintilla lays out a changed line whole; a long minified line split across slices would be laid out again for every slice. On the first timer turn I call SCI_ALLOCATE for the full size. Doing it then, not before the first screen, keeps the initial show cheap, and it avoids the buffer growing and being recopied slice after slice. Splitting by line and appending in chunks seemed simpler than any background thread, since Scintilla must be driven from the GUI thread anyway.

Colouring needs care. With slices pending I switch idle styling to SC_IDLESTYLING_TOVISIBLE, so only what is shown gets coloured, and I restore SC_IDLESTYLING_ALL once the text is complete. SC_CACHE_PAGE keeps the layouts of on-screen lines, so appending below a screen of minified lines does not relayout it on every slice. There is one subtle case. If the lexer has styled up to the current end, it treated that as the end of the document and closed what was open there, such as the HTML lexer's script-block folds. The next slice would then carry on from a wrong state. So AppendPending checks SCI_GETENDSTYLED against the length before appending and, if the text was styled to the end, restarts styling from 0.

Anything that needs the whole text must flush the remainder first. OnCommand calls FinishText, since find, copy and select-all act on the whole text. CScintillaCtrl also gets a hook, SetBeforeWholeText, so its own whole-text paths can do the same; that class needs a look to wire it in. SetText and Clear call DropPendingText, which stops the timer, frees m_pending with a swap and resets the idle styling. An old body therefore never leaks into a new message.

Undo matters too. The read-only toggling moves into a ChangeText helper that also suspends undo collection and empties the undo buffer on clear. A displayed message is not an edit, and an undo record of 20 MB would be a second copy of it. The header needs QTimer, kSliceSize, SetSliceSize, HasPendingText and FinishText. The lexer-limit comment should be updated, since colouring now happens in idle slices.

Tests should set a small slice size and check that real HTML, CSS, JS and JSON bodies shown in slices end up with the same bytes, styles and fold levels as the same text shown at once with SIZE_MAX. They should also check that a new SetText or Clear drops the pending remainder, and that select-all and copy see the whole text. The benchmark should report the fill time and the longest single turn.